The signal tests read /proc/PID/stat by hand in several places, each with its own slicing of the text after the name, and other test files carry their own copies of the same parsing. The copies differ in how carefully they treat names with spaces or parentheses, and one also reads a second file just for the name. The countdown tests also repeat the same start-and-wait step and the same sleep-then-signal lines. I want one trusted reading of a process's stat used everywhere, and these tests shorter without changing what they check or their timings.

Today traced_program walks /proc looking for strace's child once it has become the program. For each entry it reads the stat file, finds the last ')', and reads the parent with atoi at a fixed offset of four characters past it. That offset only works because the state is a single character followed by a space. It then reads the comm file separately and compares it against the name cut to 15 characters plus a newline. held_in_write falls back, when the syscall file is empty, to checking whether the stat text has ") t " right after the name. Both are correct in practice, but each is a small hand-rolled parser.

The same parsing lives elsewhere. One test file has its own Process struct and process() function. Another has a cpu_seconds that sscanf's from two characters past the ')', and a state_of that indexes the character there. The thread listing also scans utime and stime itself. Each copy makes slightly different assumptions. I want one process_stat next to the thread code that returns name, state, parent, group, session and CPU ticks. It should take an optional thread id so threads_of can use it too, and cpu_seconds can move there on top of it. The name is taken between the first '(' and the last ')', so spaces and parentheses in it are fine. If sscanf does not fill all six fields, it returns an empty ProcessStat, so callers can test for a gone process by an empty name.

With that, traced_program converts the entry name to a pid once and reads process_stat only for positive pids. Non-numeric entries like "self" or "sys" get a default ProcessStat, which will not match. It compares p.parent with strace and p.name with name.substr(0, 15). The stat name field is the same comm value without the trailing newline, so the comm file read and the appended "\n" go away. held_in_write becomes a check that the state is 't'. A process that has vanished yields no state and so is not reported as held, as before when the text was missing.

I could instead keep each file's local helper and only fix the offset arithmetic. But that leaves several parsers to drift apart, and the point is that every test trusts the same reading of /proc. The other files then switch to process_stat too: the harness tests drop Process, and the server tests drop cpu_seconds and state_of.

In the countdown tests, three of them start pause_timer on pipes and assert that it catches SIGINT and SIGTSTP within 10 seconds. I fold that into start_countdown, with a comment saying why it matters: a signal sent earlier meets the default action. The sequences of sleep then send_signal become send_in_turn over pairs of delay and signal. The timings stay exactly as now: 2.5 then 3 in the pipe test, and 1.5 three times in the paused-twice test. The note about counting lines at about 0, 1 and 2 seconds stays with the call.

For testing, the existing signal, strace and server tests are the real check that behaviour is unchanged. traced_program must still find the traced child, held_in_write must still see the tracing stop, and the server wait must still see 'T' and 'S'. It would also be worth pinning process_stat on a process whose name holds a space or a ')', and on a pid that no longer exists, where the name must come back empty.